When a JSON number far outside the 64-bit integer range is read, getIntValue converts it to qint64 without any check. That conversion is undefined behaviour, and a fuzzer has found it. Out-of-range values should fall back to the caller's default. The smallest 64-bit value should still be accepted.

Today getIntValue returns the default for non-numbers. For Double or Float variants it returns the default only when the value is not finite. Any other double is truncated and then cast straight to qint64. Values such as 1e300 or -3e62 are finite, so they reach the cast. Converting a double that does not fit the target type is undefined, which is what the fuzzer hit. Checking after the cast cannot help, because the undefined behaviour has already happened.

My plan is to truncate first and then compare the truncated value against ±2^63, written as an exact double constant. Anything at or above 2^63, or below -2^63, goes to the default. Using INT64_MAX converted to double would be wrong, because it rounds up to 2^63 itself. Making the lower-bound comparison strict keeps -2^63 valid, since it is exactly representable. Non-finite values still go to the default.

The tests should pin down three values returning the default: 1e300, -3e62, and 9223372036854775808. They should also check that -9223372036854775808 yields std::numeric_limits<qint64>::min(). That last case needs limits included in the test file.